The bitmap list button keeps its icon mask, icon position, fill colour, image-drawing flag and number offset in public fields. Callers write to them directly, and nothing repaints afterwards. These properties should be reachable through methods that repaint the button when a value actually changes.

Right now iconA, iconB, iconMask, iconX, iconY and the other drawing state sit in the public section of CBitmapListBtn. A caller that pokes iconMask or iconX directly gets no invalidate(), so the button shows stale pixels until something else triggers a repaint. SetIcons and SetTextWithNumber already follow the better pattern: they compare against the current state and invalidate. I'll give the mask, position, fill, drawImage flag and number offset the same treatment. Each setter returns early when nothing changes, so redundant calls don't cause repaints. Position and number offset each take both coordinates together and invalidate once.

I'm also moving the state into the protected section, which means every place that writes these fields directly has to switch to the new setters. Those call sites probably exist elsewhere in the project and still need a look. Some places only read the fields, so I'll add getters for the mask, fill, drawImage and number. iconFill is a std::int64_t with -1 meaning no fill, and I keep that type in the setter. A test should check that each setter invalidates only when the value differs, and that changing just one coordinate still triggers a repaint.